The satellite receiver and broadcast clock routines in bank $81 (the receiver probe at $81FA68 and $81FA81, the directory search at $81F80C and $81F9C8, and the per-frame poll at $81F8BB) have native versions, but no test holds them to the game's behaviour. The receiver is hardware the tests can't reach directly, so a wrong branch in the probe, the directory walk or the clock step would go unnoticed. I want tests that cover each routine's branches and check what each one writes, so these paths are known to match the game.

The fixture already runs an entry both ways: `run` executes the game's bytes on the emulated CPU, `run_native` calls a native function through `far_call`, and `road_expect_same` compares the two end states. The hardware-multiply test just above uses this. The receiver routines fit the same shape. The difference is that they read registers in the $2188–$2197 range, which would otherwise return open bus. So every case has to run under the read overlay, with `g_answers` supplying each register's bytes in order. The writes the routine makes go into `g_receiver_writes`, and those need comparing as a sequence, not only as final RAM.

I'll add a small helper that builds the `RoadEntry` for one case. Its setup clears the answers and the write log, then runs the case's own setup. It enters through a JSL/RTL caller. It runs the game, saves the write log, runs the native call, and compares RAM, VRAM, flags and the write log. Some fields can't be compared honestly. Each routine pulls its caller's P and the search leaves a bank byte below S, so A, X, Y, PB, cycles, `flags[8]` and the stack bytes from $1E00 up to `kEntryS` are copied from the game result before comparing. Everything else must match. The m/x widths differ per entry: FA81 runs with 8-bit A and 16-bit index, and F9C8 with both 16-bit, so the helper takes them per case.

For the probe, I'll write one answer set for each early exit. One fails because $AA isn't read back, one because $55 isn't read back, and one because a register isn't cleared. A final set passes every check. Both probe entries run against each set. For the directory, a helper lays out groups at $7E:9BF4 plus an offset. Each group holds an id, a count, and 13-byte entries whose bytes 1–2 hold the id and 11–12 the channel. The cases are a hit in the second group and a miss across three groups, where the last group has zero entries. A fully zeroed directory checks that a count of 0 is walked as 256. F9C8 gets the same directories with its search key placed at $13D3–$13D6.

Comparing the two runs can't catch a fault both share. So I'll also pin the search against its described result, with absolute values from a plain game run. A hit opens channel $3456 at $7F:FFF7 with carry clear. A miss leaves the sentinel $5533, sets $13C9 to 3 and sets carry.

For the poll, a `packet` builder gives the data-port sequence, and `waiting` sets status, channel and data. The cases are no packet, another channel, a drop by status bit, and a drop by marker. They also cover a minute change that resets the count, the same minute with the clock unsynced and synced, and the step when the count hits 3,660. Three more cover minute 60 at hour 16 and at hour 17, and minute 61. Each case states the expected minute and count. Only "minute 60, hour 16" should write $80 to $2197 exactly once.

The native entry points for these routines need a look to confirm they are declared where this file can see them. `Overlay`, `g_answers` and `g_receiver_writes` need the same check. The includes for `std::function`, `std::map`, `std::deque` and `std::count` probably need checking as well.